When the QML frame fails to load at start-up, the window still appears: it is shown on the next event-loop turn, and the blocking error report runs the event loop. A failed start should show no window. The error report should also not wait past the client's request time-out.

Today setUpWindow prepares the window and then schedules the show with QTimer::singleShot(0, &engine, …). Nothing can cancel that show. runFrame then loads the component, and on failure it calls QCoro::waitFor(reportError(...)), which spins the event loop. That fires the zero-delay show, so an empty window appears for a start that is failing. The caller needs a handle to the pending show. I'll make setUpWindow create an explicit single-shot QTimer parented to the engine and return it as a QPointer<QTimer>, or null when set-up fails before scheduling. The timer deletes itself after it fires, and the QPointer tracks that. Deleting the timer is then the cancellation. A QPointer fits better than a raw pointer or a bool flag, because once the timer has fired and deleted itself, delete on the null data() is harmless.

The entry point keeps the handle and passes it into runFrame. runFrame deletes it before reporting. I'm also replacing the unbounded waitFor with a local QEventLoop capped at the request time-out. Tests should check three things: a failed component load never calls showAndFocus, a successful start still shows once, and the report wait returns once the limit is reached even if the send hangs.